The benchmarks time a 400-shape frame only in the steady state, with stamps already built. They do not show what the stamp cache itself saves, or what a scene costs on a fresh surface before its stamps exist. Cover both cases so regressions in stamp reuse or in first-frame setup show up.

Today BM_Frame400Shapes runs draw_frame_shape for 400 shapes per iteration after prepare_library. After the first iteration, repeated shapes come from stamps. That number alone does not show what stamps save, because nothing times the same frame painted from scratch. I add a variant that turns stamps off on the surface's surface_dc with keep_stamps(false) around the loop. It turns them back on afterward so the other benchmarks are not affected. Both variants report 400 items per iteration, so the two rates compare directly.

The second gap is a cold surface. On the first frame repeated shapes are only noted, and on the second frame their stamps are built, so this cost never shows in steady state. Each iteration therefore resets surface_dc and calls ensure_surface with timing paused, then draws two full frames. I want the surface rebuild kept out of the measurement, so the figure covers just the note-then-build pattern. It is probably worth checking that resetting surface_dc really drops any stamps it holds, so no stamp survives between iterations.